The worker-threads test of the map's layers is meant to show that edits made while the systems are being filed, while routes are grouped and outlines traced on workers, and afterwards, are never lost. Today it opens the map once per seed and then runs a long stream of edits, so edits landing in each of those windows happen only by chance, mostly right after opening. I want the test to hit every window deliberately and often, and to check the drawing against a fresh one each time, so a lost edit in any window fails reliably.

Right now `EditsWhileTheLayersAreMadeAreNotLost` builds one `StarMapVisibleSets`, `StarMapLayers` and renderer per seed, asserts that filing has started, then runs 24 steps. Each step may draw a frame and makes one edit. About a third of the steps deliver once, then sometimes deliver again and compare with `drawnAfresh`. Only the first few edits can meet the filing in progress. After the first delivery the windows it cares about are whatever the random delivery pattern leaves open. Edits during filing, and edits while routes and outlines are on workers but filing is done, get almost no coverage.

I plan to open the map many times per seed instead of once: 16 openings, each with two phases. In the first phase a few edits, `edits.below(4)` of them, land while the systems are still being filed. Then only the filing is handed over. In the second phase a few more edits land while the layers' route and outline work is still on the workers. Then I deliver twice and compare one picked transform against a fresh drawing. The random frames drawn between edits stay, since a frame drawn meanwhile should draw only what is ready. `below(4)` can be zero, so some phases get no edits, and that case is worth keeping too.

To hand over only the filing I need what the fixture's `deliverFiling` already does: wait for the thread pool, send the posted events of the sets' children, and assert filing is over. It is a fixture member bound to `m_sets`, so I'll make it a free function taking the sets. Both fixture tests call it with `*m_sets`. The later test that built its own sets already inlined the same wait-and-send loop, so it uses the function as well and gains the `filling()` check. The assertion in a void helper only returns from the helper on failure. That is acceptable here, but callers don't stop by themselves.

Reopening raises an edge case. `ASSERT_TRUE(sets.filling())` needs the universe to be at least `kBackgroundFillFrom` systems, or the map is made synchronously. An edit that sets a whole list of systems can shrink the universe below that between openings. So before each opening I check the size and insert far systems again if needed. Reinserting the same far systems would land on places that may still hold earlier ones. So `farSystems` takes the sector row as a parameter, defaulting to the current 20, and each opening uses `20 + opening`, keeping every refill in its own far sector that stays off screen.

I'm also swapping the seed 17 for 31 among the four seeds. The restructured loop consumes the random stream differently anyway, so the seed list is free to change. Failure messages need to say which seed and which opening failed. The scoped trace per edit and the message on the comparison both carry seed and opening, and the comparison message keeps the scale. The old closing check over all transforms after the step loop goes away, since every opening now ends with a full delivery and comparison.

The test should pin down that after every opening, whatever edits came during filing and during layer work, the fully delivered layers draw within a channel distance of 8 of a renderer built afresh on the same universe. It should also check that every opening really starts with filing in progress.